The test showing that damage goes unnoticed while the integrity switch is off assumes `+/X` still prints 15 in every build. A build that checks invariants halts at the line's end with an H4 invariant failure instead. The test should expect that halt in such builds, so it passes in both kinds.

OffTheDamageGoesUnnoticed runs "X←⍳5", damages the workspace, confirms check_integrity no longer returns IF_OK, and then expects "+/X" to print "15\r". That holds only where invariants are not checked. In a build that checks invariants, the end of the input line probably asserts the heap invariants whatever the ⎕CONF integrity switch says. So the damage is caught there and the process dies with "invariant H4 broken at the end of an input line". The expectation needs to depend on the build.

I'll include the invariants header and branch on kCheckInvariants with if constexpr. Both branches still compile, and the ordinary build keeps its exact output check. In the checking build I'll use EXPECT_DEATH with that message. I'll set death_test_style to "threadsafe" because threads may already be running, and fork-only death tests are fragile then. The assertion that check_integrity is not IF_OK stays on both paths. The message text must match the one the invariant check actually prints, which I still need to confirm.